Uploading a large job's trajectories means building the full list of file names up front and holding it for the whole upload, which can be 184,000 names. The series should work from a count of files and make each name only when its turn comes, so memory does not grow with the size of the job.

Today PutTrajectories on the job-link interface takes a vector of names. Callers such as JobRoad::uploadAll and the timing helper fill that vector with every pvtName before the upload begins. Controller::putFiles then goes further and builds a vector of local and remote path pairs for every file before it starts the off-GUI-thread loop. For a job with 184,000 files, both lists stay in memory for the whole upload, even though each name is a pure function of its index. So I am changing the interface to take a count and a name(i) function. Both name and before(i) run on the transferring thread, and the comment has to say that. Copying names into a lighter container would still cost memory in proportion to the job, so that is not a fix.

JobLinkImpl, Controller::putFiles and the callers all need updating. putFiles must copy LocalDir and RemoteDir up front, because the folders belong to the GUI thread, and then build each path inside the loop. Edge cases: count 0 returns at once. When a file fails, the error must name file min(Sent, count-1). The tests should check that a stop from before(i) halts the series and that a missing third file gives 2 sent with TRJ3.PVT in the error.